When an impedance job-result payload declares more values than it actually holds, the decoder cuts sizes and fills the missing values with zeros. It only writes a warning to stderr. Callers then cannot tell real zeros from filled ones. A decoded dataset should report how many bytes the payload held and how many bytes its header and rows declare, so callers can judge the gap.

Today decodePayload works out wavesStart as the product of columnCount and declaredRows. In the current layout it then walks the waves, advancing position past each wave, including droppedSamples, even when cut is set. So the end of what is declared is already known, but it is thrown away once the tables are built. The fix is to keep that end and carry it out in DecodedTables. For the older layout the end is just wavesStart, because its waves only take what follows the columns. For the current layout it is the final position. I multiply by sizeof(double) with saturatingProduct, since declared counts can be large. The held size is simply payload.size(). The constructor that takes DecodedTables stores this in an optional member, so a dataset built from tables has none.

Copies and moves must carry the member. append must probably clear it, because the numbers no longer describe the rows; that still needs a look. Tests should cover: rows counted from the payload with trailing padding, rows declared beyond the payload, an empty payload, older-layout waves, current-layout waves both whole and cut, and clearing after append.